When a leaf value is written without CDATA and contains '<', the task still emits it, and readers then treat it as markup and lose the value. Such values should be refused with a clear failure, the same way ']]>' inside CDATA already is.

Today `Leaf` only guards one case: it refuses a value holding ']]>', reporting through `FailFormat` and returning before anything is appended. When `a_blCdata` is false, the value goes straight between the open and close tags. A '<' in it starts what a parser reads as a tag, so the element's text comes back wrong or missing. I add a second guard right after the existing one. When the value is not CDATA and `std::strchr` finds '<', it fails with a message in the same style and returns. I refuse rather than escape to `&lt;`, because the readers probably take text as it stands and would not unescape it. For the same reason '&' stays untouched, and I note that in a comment. CDATA values may still contain '<'.

Tests should check three things. A flat or indented non-CDATA value with '<' fails and appends nothing. The same value with CDATA passes. A value with '&' and no '<' is written verbatim. I still need to check whether the `<cstring>` include is already there.